Saving the scan settings returns only true or false. When a value cannot be written, the caller cannot say which value failed or why, such as a full disk. Callers need the failure and its reason, so the user sees a real explanation instead of a bare "save failed".

SaveConfig in TSConfigNumerisation writes each setting through TQynIniFile and after each one folds LastWriteOk into a single bool. It keeps writing after a failure and throws away whatever the ini layer knew about the cause. Other savers are moving to TOutcome from foundation/Outcome.h, including the proxy and environment SaveToFile, the metadata saver and WriteFileAtomic. The ini write calls now return an outcome themselves, so this header should include Outcome.h and declare SaveConfig as returning TOutcome. The implementation can keep an ordered list of writes and stop at the first failure, returning that failure with its reason. That is better than keeping the bool and polling LastWriteOk, which holds no reason. The in-memory record is unchanged either way, and the comment should say so.

Every caller that tested the bool needs a look: it should probably show the outcome's reason. Tests should check that a save that works gives a success. They should also check that a file that cannot be written gives a failure on the first key with its reason, and that the values after it are not written.